Keyword highlighting in the text viewer makes every caller choose a starting style number, and each highlight carries both a style and a keyword position, which always differ by that same offset. Which style a keyword takes should be the highlighter's own business: callers should only hand over the keywords and say whether case must match. Each keyword should still get a style of its own, apart from plain text. Each highlight should say which keyword it belongs to and nothing more. The fuzz check comparing the viewer's matching with the plainly written rule has to follow the new calling form.

Today the harness draws a `firstStyle` between 1 and 40 from the input and passes it to both `HighlightKeywords` and `Reference`. The reference gives keyword k the style `firstStyle + k`. It paints that style into a per-unit style map, which it uses to decide whether a later keyword's match lies in one stretch of a single style. It records each hit as line, start, length, style and keyword. Because the style is always the keyword position plus a caller-chosen offset, the style field adds nothing, and the offset only leaks a numbering detail into every caller.

In the highlighter, the header and the loader, I am dropping the offset and fixing keyword k's style at `kPlainTextStyle + 1 + k`. `Highlight` keeps just line, start, length and keyword. I could keep the parameter with a default instead, but then the harness would still fuzz a number that no real caller should set. Leaving only the keyword in `Highlight` means consumers, such as the unit test's style map, read `h.keyword` directly rather than subtracting a constant to recover it.

In this file, the reference must compute its style the same way. The style map has to stay, because the rule that an occurrence lies in one stretch of a single style still depends on it. The `firstStyle` draw goes away, and the two calls take only the keywords and `matchCase`. The header comment changes to say that each keyword takes a style of its own. An empty keyword is still skipped but keeps its index k, so the styles have gaps. That is harmless, since every non-empty keyword's style is still distinct from the others and from plain text. Keyword 0 now gets style 1, directly after plain text. So I must make sure no keyword style can equal `kPlainTextStyle`, or the stretch check would treat highlighted text as plain.

The fuzz check still compares the whole highlight list with the reference. Every hit must now carry the right keyword position as well as the right place and length, in the same order. The later check on `FinalSelection` over `keywords.size()` stays as it is. The loader now derives its last selected occurrence from `FinalSelection` per batch, so that function's result is worth pinning here too.